The settings locks and the cleanup of settings debris each carry their own copy of work the shared stale-file helpers already do: opening folders and lock files, non-blocking locking with retries, listing a folder, and closing descriptors by hand. The copies drift from the shared code, read errno after other calls have run, and use their own sleep loops and test hook. The settings locks should take, wait for and report locks exactly as before, with the same messages. Debris removal should work on a folder the caller already has open.

Today this file keeps its own lock machinery. TryLock wraps flock with LOCK_NB, retries on EINTR, and sorts the result into Yes, Busy or Failed, with a global g_lockCall hook for tests. Descriptors are plain ints closed through CloseIfOpen or by direct ::close calls. SettingsLock and StartLock each run a hand-written loop. The loop opens the lock file, tries the lock, and checks StillThere. It reopens the file up to kMostOpens (100) times when a releasing holder removed it, and sleeps 20 or 10 ms between busy tries. Errors come from errno, captured at different points. RemoveSettingsDebris opens the folder by path and lists it through its own NamesIn. It then checks each name with fstatat before unlinking it.

The stale-file helpers now return an explicit error through an int& and report a three-way LockTry result. LockOpenFileWithin already does the timed polling. So I fold both constructor loops into one local routine. It opens the lock file with OpenAt into an OwnedFd, hands the time still left to LockOpenFileWithin, and reopens when StillThere fails. It reports Held, Busy, NotMade, Failed or Vanished, with err set. A small helper turns that result into the existing "cannot be made", "cannot be locked" and "was removed each time it was locked" wording. I could keep TryLock and only swap the int descriptors for OwnedFd. That would leave two polling loops and two error paths beside the shared one, which is the drift I want gone.

For StartLock I try the exclusive lock with no wait first. Only when that is Busy do I set Others::Starting and wait up to 2000 ms for a shared lock. This matches the old order, but the vanished count now restarts for the shared attempt. After Held, the exclusive flag follows whether others_ is still None. A shared wait that stays Busy returns quietly with no problem, as before. Made-not and lock failures set Unknown. Vanished sets Unknown only when no other copy was seen starting, which keeps the old rule. In SettingsLock, a waitMs of 0 still means a single try, because LockOpenFileWithin returns Busy once the waited time reaches the limit. Share and TakeAlone move to the LockOpenFile overloads. A Busy result in TakeAlone still drops the descriptor and returns false.

A few things need a look. The old lock-file open passed O_NOFOLLOW and O_CLOEXEC itself. I am relying on OpenAt to add both, which the other caller's flags suggest but I should confirm. Debris removal switches to OpenOwnFile with O_PATH. It must still refuse links, non-regular files and files of other users, just as the fstatat check did, and O_PATH ties this to systems that have it. With OwnedFd members the HeldLockFile move constructor can be defaulted, while the move assignment still has to Release first. A lock file that cannot be unlinked on release is simply left behind. The next exclusive holder removes it.

Other code has to follow. RemoveSettingsDebris now takes an open folder descriptor, so its callers (probably the save path) open the folder themselves. NamesIn moves to the shared helpers and takes a string_view predicate. SetFileLockCallForTests goes away, and the header declarations for it and NamesIn go with it. Any tests that injected lock failures through it need the shared hook, whatever LockFd offers, which I still have to check.

Tests should pin down several cases. A lock file removed between open and lock gets reopened, and persistent removal gives the Vanished message. A held exclusive lock makes SettingsLock report busy after waitMs, with its fixed text. Lock failures carry the right errno text. StartLock ends None when alone, Starting when sharing, and silent when the shared wait runs out. TakeAlone gives up its descriptor on Busy. Debris removal skips symlinks, other users' files and in-place save names.